The test sources each carry their own copy of the same helpers. One sets the program's font ("Segoe UI" 12, or the nearest family installed), and another builds a blue PNG equation. The copies are already drifting apart, for example in whether the equation's height can be set. Every test should share a single definition, so that all of them render with identical settings.

In this file, UseProgramFont walks the families reported by QFontDatabase::families(). It picks the first one available among "Segoe UI", "Noto Sans", "Open Sans" and "DejaVu Sans", sets it to 12 points, and makes it the application font. An identical copy sits in another test source, and the Equation builder is repeated the same way: one copy takes a height and another hard-codes 12. The fixture header already sets up the window for these tests, so I'm putting the font helper there as an inline function and adding the QFontDatabase include. Equation goes into the sample-model header as an inline function that keeps the optional height, defaulting to 12.

That means this file drops its local copy and calls the shared one. It probably already includes the fixture header, but I still need to check that. I also need to confirm that no anonymous-namespace copy is left behind that would clash with the shared version. The behaviour doesn't change, so the existing screenshot and density tests should pass unchanged. They are the real check that the font is still applied.